The replay builds each bar's push JSON on its own thread, inside the per-bar hot path. Meanwhile the reader thread, which already reads and checks the bar files ahead of the replay, has spare capacity. Building the push text is a large share of a replay's work, so it should move to the second core to make replays faster. The pushes must stay byte-for-byte the same.

BarStream's reader thread fills batches of up to kBatchBars bars from BarMerge and hands them over through full_. Only the bars vectors are recycled through spare_. Replay::barJson then formats every bar into barJson_ on the replay thread. Together with reading, that formatting makes up nearly half a replay's work. I am moving the formatting into BarStream::fill. Each batch gains a texts string holding every bar's push, each ended by a zero byte, and a starts vector of offsets. pushText() returns the text at starts[at_ - 1] for the bar next() gave last. The formatting itself moves out of Replay into appendBarPush, which fill calls, so the text is built the same way. Because a Batch now owns three buffers, spare_ should recycle whole Batches and not only their bar vectors. fill must then clear bars, texts, starts and error and reset last itself. A reused batch would otherwise carry stale texts, offsets, or an old error and last flag. The clear in read() becomes redundant.

I keep one joined string with offsets and do not use a string per bar. That keeps allocation flat once the batch's capacity has grown. One edge case: a pushText pointer stays valid only until the next call, since ready() gives the current batch away. deliverBar passes the pointer to deliverText right away, so that is fine. Tests should pin down that each bar's push text is identical to the old barJson output, including JSON escaping and the shortest round-trip numbers. They should also pin down that texts stay correct across batch boundaries and reused spares, and that an error ends the stream the same way as before.